The batch picture test compares a batched frame with the same models drawn one by one, but every scene it builds turns its models at least about z. Models with no rotation at all, which are the common case in real scenes, are never exercised, so if the batching path handles them differently nothing checks that the pixels still match. Extend the test so that unrotated quads and boxes, lit quads among them, also have to draw exactly the same pixels batched as drawn individually. Every existing scene should keep its current meaning.

Each case in the picture test carries a bool, Turned3D. When it is true, a model gets random turns about x, y and z, a depth offset and a depth scale. When it is false, it still gets a random turn about z, because the z rotation is always drawn from turn(random). So every model in every scene has a nonzero rotation, and nothing runs with Rotation left at zero.

That gap matters now because I am giving AddToBatch a shortcut. When all three rotation components are exactly zero, it skips TransformOf and Apply and writes s*v + t per component. The claim is that this equals what Apply produces, minus terms that are exactly zero. That is what the picture test should confirm against the one-by-one pipeline. I am also making CanBatchModel inline, since it runs once per model, and moving the Scale reference in TransformOf up beside Rotation. Neither should change any output, and the existing cases already cover both.

A second bool cannot describe this cleanly. Two flags would allow a meaningless combination, turning about x and y but not z. The real states are no turns, turns about z only, and turns about all axes, so I will use a three-valued enum member, Turns. Old cases map directly: false becomes AboutZ and true becomes AboutAll, so quads, blended_quads, wire_quads, turned_quads, the box cases and the lit cases keep their behaviour. The z rotation becomes c.Turns ? turn(random) : 0, which relies on Unturned being the first enumerator, so zero. Position z and Scale z are keyed on AboutAll, as Turned3D keyed them before. To keep the table readable, I will give it short constexpr aliases for the three values.

The new scenes are unturned_quads, unturned_boxes and lit_unturned_quads. The lit one matters because CanBatchModel only lets a model under a lit material join a batch when Rotation.x and Rotation.y are zero and Scale.z is 1. Unturned quads meet all three conditions, so they really take the batched path under lighting, with the normal at (0, 0, 1). I am giving that case AlphaBlend with smooth shading so blending also runs through the shortcut. Unturned boxes keep random x and y scales but no turn. That exercises the shortcut with an index buffer and a z extent, and Scale.z stays 1 because only AboutAll draws it.

What the test pins down is unchanged: for every case, the batched frame and the one-by-one frame differ in zero pixels. With the unturned scenes added, any rounding gap between the shortcut and the GL transform shows up directly. I will keep the existing cases with the same meaning and their same seeded scenes, so their coverage does not drift. Separately, a test elsewhere checks that an unlit row longer than BatchVertexLimit is cut into one full glDrawArrays plus the leftover quad. This picture test does not need to cover that.